Queries that return rows to the caller currently have procedural variables written into the SQL text as literal values. This also applies to rows taken by INSERT ... EXEC. Values should instead reach SQLite as bound parameters, so they keep their types and content and are not spliced into the text.

Right now runSqlOnce calls expandVariables on any row-returning statement when bindings exist, and only then hands the rewritten text to collectRows or QSqlQuery. So collectRows prepares text with the values already inside it. Writing values in as literals is the weak point: types, escaping and long texts all pass through the text. The Bindings interface already has bind(sqlite3_stmt*, SqlError*), which is what execBound uses. So collectRows should take the unexpanded text plus an optional Bindings pointer, prepare it, and call bind on the raw statement before stepping. If binding fails, the function returns through e.fail with that error.

Along with this, expandVariables goes away and the header declaration changes. The direct-query path gets its own binding through QSQLITE, and values() is added to Bindings, so every implementation needs it. A null bindings pointer has to behave exactly as before. Tests should cover variables used in INSERT ... EXEC keeping their integer, blob and text types, and a bind failure surfacing as the statement's error.